When the program is closed in the middle of a game and started again, the resumed game uses whatever seconds-per-exercise setting is stored now, not the time the game began with. A parent's change made during a game should only apply from the next game.

On start, Form_Load reads the stored game id, which says whether a game is under way and resumes it. The countdown then starts from the current secondsPerExercise in the parents' settings. When a game is under way, saveProgress writes only the game id into its own section, so the time the game started with is lost. Within a single run a setting changed during the game already keeps 180 until the next game, as the existing "set during a game" rows check. After a restart that protection is gone. I plan to store the game's time next to its id in the Game section. Keeping it there means it disappears together with the id once the counter says no game. On load, if a stored time exists and differs from the setting, I take it and reset the countdown.

The save test that lists every key in the file then also expects Game/secondsPerExercise, 180 in that case. In the progression test I add a row per stored choice. It changes the setting during the game to some other value, 1800 or, when the chosen time is already 1800, 360. It then closes and reopens the window and checks that the countdown still starts from the chosen time.